The grid cannot select a block of cells today: Shift+arrows, Shift+click and Ctrl+A do nothing visible. A chosen range of cells should show in the selection colour, so that copying and clearing several cells is clear to the user. A single active cell should still look as it does now, with just its highlight.

The delegate's paint currently handles two cases. Every cell except the highlighted one is painted by QStyledItemDelegate with the incoming option. The highlighted cell gets the highlight brush over its background. This worked while the view used NoSelection. Once the view allows extended selection, the current cell is also selected. Its State_Selected flag would then make the style paint the selection colour over the highlight, even when only one cell is chosen. The view is getting rangeSelected() for this, set when the selection covers more than one cell.

So I copy the option first. When no range is selected, I clear State_Selected on the copy, and the single cell shows through the highlight alone. When a range is selected, I skip the highlight path completely, including for the highlighted cell, and let the default painter draw the selection colour. That way the whole block looks the same. The highlight branch builds on the copy with State_Selected cleared. The view already repaints the viewport whenever rangeSelected() flips, which stops stale painting.

A test should check that a single selected cell shows only the highlight. It should also check that after Shift+arrow every cell in the range, the active one included, is painted as selected.